The chain benchmark reports wall times and how they split up, but not how much CPU the process burns for a chain. That leaves us blind to whether the serial link spins or polls while it waits on the line. I want a CPU-time figure per chain in the table, and its meaning explained in the footnote.

The figures are also not always clean. The tool can finish a chain before the simulator has recorded its last reply. That reply then ends up in the next run's figures. Each run's record should be complete before it is measured, and a line event that is not a reply must not be counted as one.

Right now a run takes a single snapshot of `m_events` under `m_eventsMutex` once `RunUntil` reports the sequencer idle and the outcome matches. The sequencer can close the link while the simulator's write of the final reply has not yet returned. Its `ReplyDone` is recorded only after that write comes back, so the snapshot can lack the last reply. The late event then probably shows up in the next run's record, as long as the record is cleared before each run. That skews two runs: the current one loses an exchange and its tail, and the next one opens with an orphan reply.

I'll fix this by polling after the outcome check. I copy the events under the lock and count the `ReplyDone` entries. When twice that count reaches the number of events, every request has its reply and I stop. Between attempts I sleep 1 ms, with a 2 s deadline so a reply that never comes cannot stall the bench. The alternative would be a hook from the simulator that signals completion. The simulator already reports through its observer callback, though, and polling a snapshot keeps the bench self-contained. The pairing rule assumes one request per reply. The simulator can now also emit a `HungUp` kind, which would throw off that ratio. I expect these chains run without a hang-up fault, and in any case the deadline bounds the wait.

The new kind also affects the loop that splits a run into parts. Today it treats every event that is not a `Request` as a reply, and increments `exchanges` and `lineLate` for it. I'll narrow that branch to `ReplyDone` so a `HungUp` event is skipped and not counted as a reply.

For CPU I'll use `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. I take one reading before `OpenLink` and one right after `RunUntil`, placed next to the wall-clock start so both cover the same span. The settle loop stays outside that window, because its 1 ms sleeps belong to the bench and not to the link. The figure covers the whole process, including the simulator, since it runs in-process. That is acceptable as long as the footnote states it. A per-thread clock would leave out the link's own threads, and those are exactly what I want to see. I store the value in a new `cpu` field of `TRun`.

For the table I add a "cpu" column to both the header and the row format string, plus a clause in the footnote. The column shows the median over the measured runs, not the value from the middle run. The middle run is used for the wall-time parts so that they sum to its wall time, and CPU does not take part in that sum. I will check that the header and row widths still line up.

The `getrusage` values may have coarse resolution, which is one more reason to report a median. For testing, the exchange count of each chain should remain stable from run to run, and no run should begin with a reply that has no request. The CPU column should be printed for every chain. A chain that fails its outcome should still return `nullopt` before any settling happens.